Unit names always come out in one form, whatever number goes with them. So a Russian user sees «5 метр» where it should read «5 метров», and French or German shows the singular after plural counts. The translated name files can hold numerus forms for unit names. What is missing is a way to get the name that agrees with a given integer. Callers building a locale's tables also need to learn which plural categories each form of the name file serves, and which language's plural rules pick among those forms. Files without numerus forms must keep working as they do now.

Today UnitDisplayName(unitId) looks up the unit's row and translates its name in the "UnitType" context through nameTranslator, with no number. One form comes back for every count. I want an overload that takes an integer n. It asks locale::TranslateFormUtf8 for the numerus form n takes. When that is empty, it falls back to the one-argument call, so a name with a single form, or a missing name file, still gives the dictionary form. When the id has no row, the overload returns empty, the same as the one-argument call.

Formatters also need to know which CLDR categories each numerus form covers. Qt's numerus index is not the CLDR category. So I let each name file carry a message "categories" in the context "PluralForms", whose forms list the categories they serve, such as «few other». Rather than parse the file, I sample integers below 200 and translate that message for each one. Every new text I see becomes a form, with its first integer as the sample and the text split on spaces as the categories. Two texts get skipped: an empty one, and the source text "categories" itself, which comes back when no translator knows the message. That way a missing file gives an empty list. The sampling costs 200 lookups, so the header should say this is for building tables once, not for each formatter. NameLanguage returns nameTranslator.language(), or localeName when that is empty, so callers can choose the matching plural rules.

Tests should pin several things down. The forms, with meter and hour names, should come out right for en, de, fr and ru. A call without a number should equal the call with n = 1. The fallback path should give an empty form list and the dictionary name. A file with no "categories" message should give one form per name. A separate check should confirm that each shipped file lists every category its language uses exactly once, and that Qt's choice for each integer matches the form listing that integer's category.